Scanning a file for lines costs more system calls than it needs to, and most of the files it sees are small session files that fit in a single buffer. Today every scan gives the kernel read-ahead advice before reading anything, and it keeps reading until a read returns nothing. So even a tiny file costs an advice call, a read, and one more empty read. Small files should cost a single read. Read-ahead advice should be given only for files that turn out to be large.

Right now `LineScanner::scan` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` at `offset` before the loop runs. The loop is an endless `for (;;)` around `pread`. It stops only when `got == 0` or on an error other than `EINTR`. For a file smaller than `m_blockSize`, that means one advice call, one `pread` that returns the data, and a second `pread` that returns zero. Most session files are that small, so two of every three calls do nothing useful.

I'm going to keep the number of bytes requested as `wanted = capacity - length`. If `pread` returns fewer than `wanted`, I treat that as end of file and end the loop on that condition instead of asking again. This holds only for regular files, and I should say so in a comment. The bytes that arrived in that short read still need to go through the line handling below it, so I set a flag that the loop condition checks at the top of the next pass, rather than using `break`. The advice moves too. It is sent once, the first time a read fills the whole request, because that is the first sign the file is bigger than the buffer. It uses the current `filePos` and a `bool advised` so it isn't repeated. If a read is interrupted with `EINTR`, the loop `continue`s before `atEnd` is set, so that case behaves as before. The `got == 0` break stays for a file that is empty at `offset`.

Tests should check that a file smaller than one block yields the same lines, `bytesRead`, and `endOffset` as before. They should also check that a file spanning several blocks, including one where a single line forces the buffer to grow, still scans completely. A file that ends exactly on a block boundary should still finish through the zero-length read.